The console's users page does not tell a logged-in manager which row is their own. It offers the same actions on every listed account, even those the user may not take. A manager may change only their own password. The list should mark the viewer's own row so the page can show each person only the actions they are allowed, both for administrators and for plain managers.

Today UsersPage::showList fills each VIVEREZIDUSERSLIST row with row_even, name, type (Administrator when level is "0", otherwise Manager) and addOrderParam. Nothing in a row says whether it belongs to the person viewing the page. So the template cannot tell "ann's own row" from anyone else's. It can only key off page-wide flags such as userIsVIVerezidAdmin, which say nothing about a given row. I'll add a per-row is_self value, "1" when row->name equals the current user and "0" otherwise. The template then decides per row whether to show modify and delete links, and the shipped-template tests check that. I prefer this to having the template compare names itself, because the template layer has no comparison, and a single flag keeps the rule in the C++ where the session's name is known. Every row needs the flag set explicitly to "0" or "1", so the template never meets a missing value.

In this end-to-end test I'll extend the administrator's listing after adding ann: ann should be 0 and viverezid 1. Then, logged in as ann, her own confManagerUsers list should read "ann 1" and "viverezid 0". That pins down that the flag follows the session's user, not the administrator account.